The ruled listing modes (P and N) hold each record of the work file whole in memory before printing it. A data record that is very long, for example a huge field, makes the formatter's memory grow with that record's length. Records can also reach this pass in a second layout, in output-item order rather than column order. The ruled pages need to print any record, whatever its length and in either layout, with memory that stays bounded. Pages, columns, wrapping and double-byte handling must come out exactly as they do for a short record.

Today write_ruled_pages walks the work file's chunks and prints each record where it lies in the reader's buffer. When a chunk ends without an LF, it appends the rest to carry and keeps appending until the LF arrives. Nothing limits carry, so one long record sits in memory at full size. PagePrinter::print_record then splits that record into column texts in column order. It unescapes data bytes 0B into a shared unescaped_ buffer, or into the cell's bytes under UTF-8. Finally it wraps every column before it prints any row.

I can't fix this by streaming the record once. The page prints the columns side by side, one sub-line at a time, so the first row already needs the start of every column. My plan is to keep carry only up to limits.record. Past that limit a SpanCollector notes where each column text begins and ends in the work file as the bytes go by. print_long_record then gives each column a ColumnCursor that reads its own text back through a WorkFileRange one window at a time, and emits one sub-line per column per row until no cursor has anything left. Memory then depends on the window size and the column count, not on the record's length. Short records keep the current in-memory path.

The data pass can now spill a long record before it knows where the record ends. It writes that record in output-item order and puts a mark before it. Here the mark shows up as an empty record, but only when setup.long_records is set and no mark is already pending. The record after the mark, short or long, is read in long form, so print_record has to map the k-th text through column_of_output_. For that reason I split the texts into texts_ first and wrap them afterwards. Because texts no longer arrive in column order, unescaping moves into a per-cell unescaped buffer instead of the shared one. One pending mark is cleared only by the next record, so an empty record right after a mark is printed as a long-form record.

Double-byte code pages carry the open-character state from one column into the next. A cursor therefore can't know where its text starts being inside a character until the earlier texts are read. Before any row is printed, I run inside_after_range across the columns in order. A read failure there, or in write_next, makes the whole call return false. I also move the line counting and the foot-or-separator choice into end_record so both paths share them.

Other things have to change along with this. write_ruled_pages takes a PassLimits, and the caller probably relies on a default for it. PageSetup gains long_records. The data pass reports whether it wrote any long records. Plain output also has to undo the long form, so copy_plain_lines moves to its own file. Some cases need care: a record whose LF lands exactly at a chunk boundary while collecting; a last record without LF while collecting, handled by spans.finish on the final offset; a mark followed by a short record; and an output failure in the middle of the rows.

A test should set a small limits.record and window. It should then check that long records print byte for byte the same as they would if held in memory. It should cover escaped 0B bytes, double-byte characters that straddle columns, UTF-8 wrapping, the long-form order, and page feet falling after a long record. It should also check that an unreadable work file makes write_ruled_pages return false.